The cutting method dialog has no way to turn on the "Минимум листов" search for a plan with fewer sheets, and no way to set how long that search may run. Users should be able to tick the option and enter a time limit in seconds on the optimization page. An out-of-range or non-numeric time should be refused with an input-error message. Both settings should be carried into the cutting options and remembered as defaults when "save as default" is checked. Without this, the fewer-sheets search can't be reached from the dialog.

Today the method dialog's optimization page holds CheckBox1, CheckBox2, the fill row and CBUseOthodBase. tryAccept validates only the fill percent in Edit1. options() copies the visible widgets into CuttingOptions. m_storage persists a fixed set of widgets under the "Method" section. CuttingOptions already carries CBOptimize and EOptimizeTime, along with kMinOptimizeSeconds and kMaxOptimizeSeconds, but the dialog neither shows nor collects them. So a user can't enable the search or pick its duration.

I'll add a CBOptimize checkbox and an EOptimizeTime line edit as one row at the top of the optimization page. The edit sits behind a buddy label and a trailing "с" unit label. A validator limits it to up to four digits. The edit is enabled only while the box is checked, through a toggled connection. showOptions also sets the enabled state directly, because setChecked won't emit toggled if the state doesn't change.

The digit validator keeps out letters, but it can't enforce the real bounds, and an empty field is still possible. So tryAccept parses the text with toInt and checks it against the two constants. If parsing fails or the value is out of range, it calls rejectField with a badParameter message built from optimizeTimeParameter(), which names the range. The parsed value goes into m_optimizeSeconds, the same way the fill percent is kept, and options() reads that instead of re-parsing the text. m_optimizeSeconds starts at the CuttingOptions default so options() stays sensible before any accept. I'm validating even when the box is unchecked. A disabled field still holds a value that gets stored, so refusing garbage there keeps the stored defaults clean.

For persistence, I'll add CBOptimize to the loop of checkboxes stored as "Checked" and register EOptimizeTime as "Text", just like Edit1. That means the stored key set gains CBOptimize_Checked and EOptimizeTime_Text. These keys are written only when CBDefault is checked, like the rest.

The tests in this file need three updates. The nothing-stored test must compare CBOptimize and EOptimizeTime against the CuttingOptions defaults, so showOptions and options() round-trip the defaults. The CBDefault test should tick CBOptimize and type 25, then expect options() to yield true and 25 both with and without saving defaults. The sorted stored-key string must include CBOptimize_Checked and EOptimizeTime_Text in their alphabetical places. It would also be worth adding a test that an out-of-range time keeps the dialog open with the error prompt. The other pieces visible around this, the best-plan display in the progress form and the improvements array in the calc JSON, belong to the same feature but don't affect these dialog tests.